Zooming to the extents of a drawing or plotting it gets slow and memory-hungry when a few inserts each multiply what they place. Raw entities such as solids and traces are expanded into selection outlines very often, and building each outline should not grow its point storage again and again.

AcDbRawEntity::getSelectionGeometry scans tags_ and, for each tag that isPosition counts as a position, pushes pointAt into a fresh pts vector. It then fills path.vertices from those points, with the corner swap for SOLID and TRACE. Both vectors start empty and grow one element at a time. When a nested block expands the same raw entity thousands of times, those regrowths add up. A point takes three tags, so tags_.size() / 3 + 1 is enough capacity for pts in the usual case and costs one allocation. path.vertices can then be reserved at pts.size(). Reserving is an upper-bound guess, not a change in behaviour: the early return when pts is empty and the swap when there are exactly four points stay as they are.

Elsewhere, block references are reworked to fold extents entity by entity under one shared expansion budget, so this piece only trims allocation. A test should confirm that SOLID and TRACE outlines still run 1, 2, 4, 3 and that a raw entity with no position tags still yields no path.